The mechanism synthesis search always minimises, and ranks its candidates by, the largest distance of the targets from the path. One stray target can then decide the whole result. Users need to choose between the RMS distance and the largest distance, with RMS as the default, from the command line (`--rank-by rms|max`) and in the synthesis dialog. The choice should appear in the JSON output and in the candidate list's title. The search should also keep starting until a candidate passes through the targets, and treat a time limit as its budget when no start count is given.

Today the candidates are ordered by the largest distance: the dialog's group box is titled "候補（最大距離の小さい順）". The command-line help describes a fixed search, with 64 starts (96 with --free-frame) and 3000 evaluations per start (5000 with --free-frame). A time limit only cuts the search short. The largest-distance objective is dominated by the worst target, so it is a poor default when users mostly want the path to follow all the crosses closely. Each candidate already reports both distances, so making the objective a choice costs little. A setting is better than a silent switch to RMS, because the max criterion still matters to some designs.

On the command line I add a setRanking handler. It accepts exactly "rms" or "max", rejects anything else with a message built through got(), and writes SynthesisOptions::ranking. The JSON gains a rankedBy field. In the dialog, a combo box indexed in SynthesisRanking's order feeds options(). The candidate box title follows the ranking of the search that produced the shown result (resultRanking_), not the combo's current value, so changing the combo afterwards does not mislabel old results. The --starts and --evaluations help has to describe the new behaviour: at most 512 starts (1024 with --free-frame), run in rounds of 16 until one passes through the targets, and 2000 evaluations per start (3000 with --free-frame). I still need to confirm that these numbers match the defaults in the search code.

When a time limit is set and starts is 0, runSynthesis raises starts to kMostStarts, so time becomes the budget. The --time-limit help must say this. A dialog test should pick the largest distance and check that the candidates are sorted by maxDistance and not by rmsDistance.